Jumping to a far place in a large list of a whole table ordered by its key is fast only while the table's keys have no gaps. After even one delete, the list falls back to stepping over every row before the wanted one, so scrolling far into a big receipt table becomes slow. Jumps should stay direct when rows have been deleted, including at either end, in runs, or every other row. The program's own deletes should not force the work to be redone. Only keys that lie absurdly far apart may still use the slow way.

Today the database layer remembers row counts against a stamp made of the data version, the schema version and the change count. countRows compares the stamp with the one it last saw. If the only changes since then are the program's own told writes, it shifts the whole-table counts by m_toldAdded and drops the other counts. Otherwise it forgets everything. On the list side, readAtDenseKey works out a row's key as the first key plus its place, but only when max − min + 1 equals the row count. With any gap it returns nothing and the caller steps over the rows.

To find the key at place p despite gaps, I need to know how many keys are missing below a given key. I will keep the gaps as ascending runs in a new KeyGaps struct. Each run has a first and last key, plus a running total in `before` of the keys missing in all earlier runs. missingBelow is then a binary search on `first`: take the last run starting below the key and add the part of that run that lies below the key. The list side can search over this to map a place to a key. That mapping is the part of readAtKey that still needs writing and checking.

There are other ways to get this. One is a COUNT with a rowid bound for each jump. Another is asking the engine for the gaps with a self-join. Each of those pays for a scan or a join on every lookup, or at least on every change. Instead I read the table's keys once and keep the result. I take min(rowid) and max(rowid) as two separate queries, because the engine seeks a lone min() or max(). Then a plain SELECT rowid lets the engine read the narrowest index in any order, and I mark each key in a bit vector that spans the range. If the span is zero or negative, or larger than 1 << 26, I return nullptr, because a single huge key typed in should not cost that much memory. If the gaps exceed kMaxKeyGaps runs, I store a tooScattered marker so the keys are not read again for nothing. An empty table gets an empty entry.

The remembered gaps have to stay valid exactly as long as the counts do. So I move the stamp logic out of countRows into catchUp and call it from both countRows and keyGaps. On the told path, catchUp also applies the keys collected by noteDeletedKey to the stored gaps through KeyGaps::add. add finds the first run that ends at or after the key and ignores the key if that run already covers it. Otherwise it extends the previous run, joins two runs when the key fills the hole between them, extends the next run downward, or inserts a new run. It then recomputes `before` from the touched run onward. forgetCounts must clear m_toldDeleted and m_gaps as well.

Some edge cases matter. Inside a transaction keyGaps returns nullptr, like the counts, which are never remembered there because a rollback could undo them. Deleting the smallest or largest key adds a run at an end of the range, and the list side probably has to read its ends with that in mind; that still needs a look. The pointer keyGaps returns is valid only until the next call on the connection. forgetKeyGaps lets a caller drop gaps it finds do not fit the rows.

The tests should cover rows that used to fall back and should now jump: gaps in the middle, a single gap, gaps at both ends and in runs, the newest rows deleted, and every other receipt deleted. They should check the row at every place, reached in jumps across the list. One key moved to 900000000 must still take the plain way. A further test should show that the program's own deletes and saves keep the known gaps, while a change by another program makes the keys be read again.